The further attribute pass runs over every start tag of every page and costs more than it should. For each double-quoted value it reads the whole value twice, for white space and for whether the quotes could go. It then reads the element name again, though the caller already knows it. The cheap question, whether the element can have default or boolean attributes at all, comes last. Pages should come out byte for byte the same. The pass should just skip the tags it cannot change after as little reading as possible.

Today shortenAttributesFurther(SlotText&) works out the element name from the tag and asks four things before it gives up early. The tag must not end in "/", must hold no single quote, and must pass quotedValuesStay. Last, mayHoldDefaultsOrBooleans must say no, after computing nameKey(element) itself. quotedValuesStay walks each double-quoted value. It checks that the value is closed, not empty and right after "=", then runs hasSpaceToCollapse and mayGoUnquoted over the whole value and finally rules out style. So on most tags every attribute value is scanned in full, twice, only to learn that nothing changes.

Two of those checks repeat work. mayGoUnquoted asks something the tag shortening every page gets has already settled: any value that may go without quotes has lost them by the time this pass runs. A value still in quotes therefore needs them, and the check can go. Collapsing white space is probably only done for class values here; I still need to confirm that in the rewrite path. If so, only a value whose attribute name ends in "class" needs reading, and every other value is checked just by its delimiters and the five letters before its "=". The style and class name checks stay behind open >= 6. They may also match names that merely end in those letters, such as data-class. That only sends a tag down the full path, which costs time but keeps the output right. Separately, the element lookup is cheapest when the caller already holds the key. So the function takes a std::uint64_t elementKey from rewritePage, which passes elements.nameKeyOf(i). That lookup moves up the early-exit test, to just after the trailing "/" test and ahead of the quote search and the value walk. The header declaration and its comment change with it, and need <cstdint>.

I keep element, the view of the name, for the namesAre checks further down. Those still decide scriptHasType and mayHaveDefaults on the full path. The other early exits stay as they are: the test for a trailing "/" and for single quotes, and a value that is unclosed, empty or not right after "=".

Tests should pin down that output is unchanged. A class value holding a run of spaces must still be collapsed. A tag with a style value must still go through the full pass. Elements in the table, such as script, input and option, must still get defaults and booleans handled. Tags with single quotes or a closing "/" must still be rewritten. A plain div or span with ordinary quoted values must come out as it went in. Running the whole pipeline on a value that could be unquoted should show it unquoted, which confirms the earlier shortening does that work.